The program builds its updater settings inline in `run`, straight from the compiled-in platform address. So no test can check what the program actually does for a given platform: which update endpoint it uses, which public key it trusts, and whether plain HTTP is accepted. The settings should be derivable for any platform address, with behaviour unchanged. Then a test can confirm that the real updater accepts a plain-HTTP endpoint only for the local development platform and is refused for any other plain-HTTP address. Today that rule is only tested as a standalone predicate.

Today `run` fills a `desktop::UpdaterOptions` in place. It sets one endpoint from `update_endpoint()`, which always uses `ORU_API_URL`. The public key is `ORU_UPDATE_PUBLIC_KEY`, or `kBuildUpdatePublicKey` when that is empty. `allow_insecure_transport` comes from `plain_http_updates_allowed(ORU_API_URL)`. Everything hangs off a compile-time macro, so a test can only call `plain_http_updates_allowed` on its own. It cannot see the options the program hands to `desktop::plugins::updater`, or how an updater built from them behaves.

I'll move the construction into a free function, `update_options(std::string_view api_url)`, declared in the header next to `dispatch_window_call`. `run` passes `ORU_API_URL` straight into the plugin call. I'd rather not build a separate helper for tests that only mimics what `run` does. The point is that the test exercises the very function the program runs with. The endpoint needs a matching overload, `update_endpoint(std::string_view)`. The existing no-argument version delegates to it with `ORU_API_URL`, so its current callers keep their result. The header gains `<string_view>` and `desktop/updater.hpp`. The key choice and the transport comment move unchanged.

The test should go through a few addresses: the local platform over http, an https address, a remote http address, and localhost on a different port. For each, it checks that the endpoints equal exactly `update_endpoint(api_url)`. It then sets a `current_version` and builds a `desktop::Updater`. For the accepted cases, construction succeeds and the endpoint starts with the given address. For the two refused plain-HTTP cases, I expect construction to throw `desktop::Error`. How the updater rejects a plain-http endpoint when insecure transport is off still needs a look in its constructor to confirm.